The fake Ollama server used in tests and end-to-end runs always answers at once, so nothing can check how the app behaves when the service is slow. It should be possible to make chosen endpoints, or every endpoint, take a set time before answering.

Today the fake server's request handler records the request. Under the mutex it works out a failure status from the fail-all setting, with a per-path override. Then it answers. There is no way to hold a reply back. I want slowness to be configurable the same way failures are: a per-path map, where "*" applies to every endpoint and a zero delay clears the entry. The exact path wins over "*". I read the delay under the lock, but I sleep only after releasing it, so a slow request doesn't block other requests or setters. I use interruptibleSleep rather than a plain sleep, probably so that stopping the server isn't held up by a long delay. The delay runs before the injected-failure check, so a path can be both slow and failing.

The header needs the declaration and the map, and the standalone binary needs to parse FAKE_OLLAMA_DELAYS as comma-separated path=ms pairs. A test should pin three things: a delayed path takes at least the delay, "*" is overridden by a specific path, and setting 0 removes the delay.